The screenshot tool for the configuration sheet can save the sheet on its "POP3/IMAP" tab, the account dialog of the switched-off account and, when asked, the "Schedule" tab's time dialog. It cannot save the domain dialog that the "POP3/IMAP" tab opens, so that dialog cannot be checked from an image the way the others can. This matters most for layout and title-width problems. The tool should take an optional fourth PNG file name and write the domain dialog's window there. Runs with two or three file names should behave exactly as they do now.

Today main accepts argc of 3 or 4. After the page is grabbed, a single QTimer, grabDialog, writes whatever dialog is open to dialogFile and sets the flag that written points to. The account dialog comes from button 1012. When a third file is named, the code moves to page 4, points dialogFile at argv[3] and written at timeDialogWritten, then clicks button 1018 for the time dialog. timeDialogWritten starts out true when no third file is named, so the final check only fails for grabs that were asked for. Then the window is cancelled.

I can extend this pattern by one more step instead of restructuring it. The domain file is nested inside the time-dialog option: a fourth name only makes sense with a third. So the argument check becomes argc between 3 and 5, and the usage line shows the nested brackets. The time-dialog block now runs for argc of 4 or more. A new block for argc of 5 goes back to page 1, repoints dialogFile to argv[4] and written to a new domainDialogWritten, restarts the timer and clicks button 1015. It has to come after the time dialog because each click runs the dialog modally until the timer grabs it. The new flag starts true when argc is below 5, and the final check includes it. The header comment should name the new dialog and the fourth file.

I am relying on button 1015 being the domain dialog's button on page 1, and on the timer closing that dialog as it closes the others. Both probably hold, since the timer's callback does not care which dialog is up, but the button id still needs a look. The long-title dialog tests elsewhere, for example the automatic domain name replacement title, suggest why the domain dialog's picture is worth having.

To check this, I will run the tool with two, three and four file names and confirm that each requested PNG is written and the exit code is 0. I will also check that a sixth argument gets the usage message and exit code 2.